Tables nested inside table cells do not come through when RTF is read. Today the inner table's \nestcell becomes a tab and its \nestrow becomes a line break. Its cells end up as one run of text inside the outer cell, and the inner table's widths, borders and backgrounds are lost. Documents from Word and other editors use nested tables often, for forms and layouts, so these come out garbled. Tables at any table depth (\itap) should become real tables in the right cell of the enclosing table, while ordinary single-level tables keep working as they do now.

The builder knows only one table at a time. It keeps a single m_table with m_row, m_column, m_rowEnded and m_cellEnded. Every content call gets a plain inTable flag, and the builder has one row definition, which the parser reaches through rowDefinition(). On the parser side, \nestcell calls appendCharacter(u'\t') and \nestrow calls appendCharacter(0x2028). The inner table is never built; its cells are flattened into text in whatever outer cell is open. Because \itap is not read at all, the builder has no way to know how deep a paragraph sits.

I am turning the boolean into a table depth throughout. It is 0 outside tables, 1 in a table, and 2 or more in a table inside a cell. The parser then sets it from \itap, clamped to 0..MaxTableDepth, which I am setting at 16. \intbl keeps its old meaning: when on it raises the depth to at least 1, and when off it sets the depth to 0. The builder replaces its single set of table fields with a stack of open tables, outermost first. Each entry holds its own QTextTable, row, column, ended flags and vertical-merge state. When content arrives at a depth deeper than the stack, the builder opens tables down to that depth inside the current cell. When content arrives shallower, it leaves the inner tables. A per-table record fits better than a depth counter alongside the old fields, because an outer table has to resume at the right row and cell after an inner one closes.

A second row definition is needed because of how nested rows are written. The cells of an inner row come first, and its \trowd...\cellx properties follow in {\*\nesttableprops ... \nestrow}. So a nested row can only take its format when it ends, and the builder should apply row definitions at row end for every depth. The parser routes \trowd, \cellx, \trgaph and \trleft to the definition for the depth it is in. It must also honour \nestrow both in body text and inside the NestedRow destination. endCell and endRow take the depth: \cell and \row mean depth 1, and \nestcell and \nestrow mean the paragraph's depth, but at least 2.

There are edge cases. Tables nested deeper than 16 have their cells go into the deepest table rather than growing without bound. A \nestcell written without \itap still has to land in an inner table. Cell edges in very wide tables can lie well past a page, so clamping them like other twips values would distort widths. They need a much wider clamp that only keeps the arithmetic sane. The vertical-merge memory (\clvmgf/\clvmrg by column) belongs to each table, not to the builder as a whole, or an inner table would disturb the outer one's merges.

Other parts have to change with this. The parser call sites for text, hidden text, images, runs and paragraph ends pass para.tableDepth in place of inTable. The table format and column-width helper and the cell backgrounds would crowd the builder once there are per-table and merge concerns. I intend to move them into their own unit. Horizontal and vertical merge words and \trleft get parsed into the definitions so nested rows carry them. The parser also needs a rowDefinition() helper that picks the nested definition or the outer one.

Tests should pin several things down. A two-level table should give an inner QTextTable inside the right outer cell, with the correct row and column counts. Text after the inner table should continue in the same outer cell. An outer row should still close correctly after a nested one. Widths and backgrounds should come from \nesttableprops for the inner rows. \itap beyond 16 should not crash, and plain \intbl tables should produce the same document as before.